When a two-pass conversion runs in a separate worker process, the worker makes its own temporary folder for the first pass's statistics. If the worker dies or is killed, nobody removes that folder, and leftover statistics folders pile up on disk. The run that starts the worker should own the folder and clean it up however the worker ends, crashes included.

Right now ConversionTask::RunTwoPasses always creates its own PassFolder. That holds whether it runs in-process or inside a worker. The PassFolder destructor does remove_all on the path, but only if the destructor actually runs. A worker that crashes or is killed never reaches it, so the folder leaks. RunInWorker only copies outputs_ into the WorkerJob, and the parent has no idea where the worker put its statistics.

My plan is for RunInWorker to create the PassFolder itself whenever WantsTwoPasses(outputs_) is true. It then writes the path into the two-pass records of job.Outputs, and resets the folder once the worker's end has been read. To carry the path I'll reuse the record's PassLogFile field rather than add a new field to WorkerJob. It already travels with the outputs, and PassOutputs overwrites it with folder plus "/statistics-N" anyway. A pair of helpers, GivePassFolder and GivenPassFolder, will set it and read it back.

On the worker side, RunTwoPasses checks GivenPassFolder first. It emplaces its own PassFolder only when that returns empty, so the worker never owns or deletes the parent's folder. The "Cannot make a folder" failure has to check the resolved path, not folder->Path().

A test should cover three cases:
- A two-pass worker job carries the folder path in every two-pass record.
- The in-process path still makes and removes its own folder.
- The folder is gone after RunInWorker returns, even when the worker fails.